While a take is being recorded, its hits reach the drum style as they are placed, but undo cannot take them back until the take ends. Only then does the whole take become one step. An undo pressed in the middle of a take should give back the drum style as it was before the take began. Hits written after that undo should then make the take's single step, which one more undo removes. This lets someone recording drop a bad start without stopping playback.

Today TStep merges only typed text. Its boolean Typing is set for deDescription, id() returns kTypingId only in that case, and mergeWith refuses anything that is not typing from the same burst. Record bumps FTypingBurst for every edit other than deDescription. So if the take's hits went through Record as they are written, each one would be its own undo step. Because they do not go through it, the take is probably recorded only when it ends, and an undo in the middle of a take has nothing of the take to undo.

I will generalise the merging. Typing becomes an int Id taken from a small mapping: kTypingId for deDescription, a new kTakeId for deTake, and -1 for everything else. Two steps merge when both have the same non-negative id and the same burst. A separate id keeps typing and take steps from merging into each other. Record stops bumping the burst on deTake as well as deDescription. The take form calls Record(deTake) on each update while the take's slot is selected. BeginTake calls a new EndStep, which bumps the burst, so a take never joins the step before it and the next take starts fresh. Merging back to the starting bytes marks the step obsolete, as typing already does, and I reword that comment to cover both cases.

The test should strike two hits and undo mid-take. It should then see row 1 as it was before the take, undo disabled, and playback still running. One more hit should follow. After stopping, the undo text should read "撤销 录音", and undoing should restore the row again.